The item icon decoder keeps its own private ROM address for the per-item graphics lists. The same location is already described by the game's item definitions, and the two can drift apart. The icon code should use the game's shared description of that table, so that each address is defined once and the enhancement code stays consistent with the rest of the project.

Right now gspr_decode_item_icon builds each item's list pointer from a local constant, GSPR_ICON_LISTS, at 3 bytes per item id. It reads a 24-bit pointer there, then indexes that item's list of variants (3 bytes each: the metasprite number and a flags byte whose bit 0 mirrors the picture). That address duplicates something the game layer in game/farm/item.h already names as ITEM_GFX_LISTS. The sibling enhancement files are moving the same way. The sway code is switching to TILE_METATILES and TILE_SHEET, the sprite decoder to the SPR_ tables, and the bag to the item table and HeldItem offsets. So I'll include game/farm/item.h, drop the local constant, and keep the comment describing the list layout with a reference to ITEM_GFX_LISTS.

Behaviour should not change, on the condition that ITEM_GFX_LISTS equals the old 0x8196AF. That still needs a check in item.h. GSPR_ITEM_LAST, the 1..90 bounds check, and the variant indexing all stay as they are. A useful test decodes a known item's menu icon (GSPR_MENU_VARIANT) and compares it to the output from before, including a mirrored variant and the out-of-range ids 0 and 91, which must return false and leave the buffer zeroed.